The emotion picker decides which catalogue picture names are bare file names using its own hand-written character rules. The download code already has a rule for plain file names. The picker should follow that rule so the two checks cannot drift apart. It should still refuse names that would break its image description.

Today `isBareFileName` takes a `wstring_view` and walks the characters itself. It refuses empty names, "." and "..", control characters below space, both slashes, the single and double quote, and the colon. The download side already decides what a plain file name is in `CAppDownload::isPlainFileName`, so I would rather delegate to that than keep a second list. The one thing specific to the picker is the single quote, because it would end the file name inside the image description. I keep only that extra test here and say why in a comment. The shared check takes a `const std::wstring&`, so I change the signature in the header to match and drop the `wstring_view`.

The refused-names test has to follow the shared rule. Entries like `x".gif` and `c:1.gif` are no longer decided by this file, so I take them out of the picker's list. I probably need to check that the shared rule still refuses them, and that any test of it covers those cases. The picker test should still pin down the path cases: "..", ".", the slash and backslash forms, `/etc/passwd`, the embedded newline and `x'y.gif`. It should also confirm that `a b=c.gif` gets a cell. I also need to check the other places that call `isBareFileName` and confirm they pass something that binds to a `std::wstring`.